Three small faults in saving and editing the handling file. When a data line has too few columns, the error message can report a wrong column count for lines that are indented or have blanks at the end. Comments that end with a line break lose that final empty line when the file is written. A new car's name is upper-cased fully, so a letter like ÿ becomes a capital the single-byte file cannot store. Messages should be accurate, comments should be kept as typed, and names should stay storable.

Right now the "has %2 of the %3 columns" messages in `load`, `RestoreOriginalLine` and `AddNewCar` count columns with `splitHandlingLine(...).size()`. That count probably treats indentation or trailing blanks as extra columns, so it can disagree with what `handlingColumns` parsed. I'll add `handlingColumnCount(QStringView)` next to `handlingColumns`, where leading and trailing blanks count as nothing, and use it in all three messages. It takes a view, so `load` no longer needs `line.toString()`. In `AddNewCar` the name goes through `newName.toUpper()`. That maps ÿ to U+0178, which the single-byte file cannot encode. The window already has a local `upperCaseName` that upper-cases a character only when the result stays at or below 0xFF. I'll move it into the shared helpers, declare it in the header, and call it from the model so both paths agree.

In `fileText` the trimmed comment text is split with `splitLines`. That apparently drops a final empty line when the text ends in a line break, so a comment ending in a newline comes back one line short. I'll make `commentLines` non-const and append an empty `QString` when the text ends in `\n` or `\r`. The existing loop then writes that line with its `;` prefix like any other. The comments window has a related loss: `toPlainText()` turns non-breaking spaces into blanks. It should read `document()->toRawText()` and turn paragraph and line separators into CRLF.

Tests: `addNewCar` should add a car named "ÿété" and expect "ÿÉTÉ", with ÿ left as it is, then remove the car again. It would also be worth pinning down a comment that ends in a newline surviving a save and reload, and an indented short line reporting the right count.